The HTTP/2 service tests carry their own private process runner and their own temp-directory and file-reading/writing code. The shared h2srv test helpers already start and watch processes, and they now take their temp-dir and file helpers from the common test utilities. The duplicates should go, so that all HTTP/2 server tests start programs, wait for output and handle files the same way. The service tests also repeat checks that other tests already make. They should keep only what they alone cover, so that a behaviour change breaks one test rather than several.

Today this file defines a `Program` class. It forks, sends stdout and stderr into a file, and execs `<bin> <cfg>` with exactly one argument. It polls the file up to 1500 times at 10 ms intervals for the text "Start listening...(port=%5d,". `Stop()` sends SIGTERM and reaps the child. The fixture creates `dir_` with `MakeTempDir()` in `SetUp` and removes it with `RemoveTree` in `TearDown`. `Config()` builds the whole ini text by hand, and `WriteFile`/`ReadFile` come from the shared helper header. That header now drops those four helpers and uses `qirtest::ReadAll`, `WriteAll` and `TempDir` instead, so this file no longer builds as it is. It also already has `Proc` and `SampleServer`, which do what `Program` does.

I'll remove `Program` rather than keep it alongside them. Two things stop the shared classes from covering every use here. The async sample is a different binary, and `SampleServer::Start` always ran `kSampleBinary`. The tests also wait for arbitrary log text, which `WaitOutput` did. So I'll give `SampleServer::Start` a trailing binary argument that defaults to `kSampleBinary`, so existing callers stay the same. I'll also give `Proc` a bounded `Shows(text, times, ms)` built on `Count` and `Until`. `server.Signal(SIGUSR1)` becomes `kill(server.Pid(), SIGUSR1)`. `Proc` takes a full argv, so the TLS 1.3 peer can start python3 with its arguments directly. That removes the `/bin/sh` wrapper script, which only existed because `Program` passed a single argument.

For the fixture, a `TempDir tmp_` member cleans up on its own. `dir_` is initialised from `tmp_.path()`, and that depends on declaration order, so `tmp_` must come before `dir_`. `Config()` goes through `Ini`, `Ports` and `kPlain`. It still returns an empty string when `MakeCert` fails. That matters because `SampleServer` reads an empty ini as "no config" and would run on `none.ini`, so the TLS test keeps its `ASSERT_FALSE(ini.empty())`. The async test uses only a cleartext port and never reaches the cert path.

Next I'll trim the overlap. The missing, bad and no-port config cases in `CommandLine` are the kind of thing H2SrvSampleTest.ConfigurationErrorsEndCleanly exists for. I'll drop them here and point to it in the comment, and that test needs a check that it really covers all three. In `SystemdUnit` I'll keep only the ExecStart line and make it an ASSERT. The `replace(find(...), 27, kServer)` that follows relies on that text being present, and a failed find would make `replace` throw instead of failing cleanly.

In the async test, the first curl call only checked for a zero exit status, a 200, the `x-answered-by: app` header and the echoed body. I'll drop it and run the final delayed request with `-i` instead. Then the SIGTERM case checks that the answer still sent during shutdown is a complete response: output starting with "HTTP/2 200", the app header present, and the body "last" right after the blank line. This costs one request fewer and makes the shutdown assertion stronger than matching the bare body.

After this, the tests should still pin down the same things: TLS 1.3 is negotiated only when ENABLE_TLS13 is set, the client engine works against a TLS 1.3-only peer, and the async streams come back in the order 3, 5, 1. SIGUSR1 should still produce the monitor report while streams wait, h2load's 400 requests should all succeed, and a waiting answer should go out before the exit with status 0. Because startup detection now goes through `SampleServer`'s check for every port, that part is shared with the sample tests. The sync-client tests in the other file move to `TempDir` and `WriteAll` the same way.